At startup the main window appears later than it should. When the tray icon is created with the window, it straight away looks for a notification area and docks there. That work takes longer than anything else the window needs before its first frame, so it delays that frame. The window should reach the screen first, and the icon should join the tray right after, without waiting long when the window is never shown.

Today the TCoolTrayIcon constructor does the tray discovery itself. It checks X11SystemTray::supported(), creates the X11 tray and connects it, and probably also sets up the StatusNotifier watcher. Then setIconVisible(true) calls updateHost(), which docks at once. The window is still being built at that point, so all of this happens before its first frame. I'll move the discovery out of the constructor into a lookForTrays() that runs once, guarded by m_lookedForTrays. The constructor will then only keep the owner in m_owner. The first visible request decides when discovery runs. If the owner's windowHandle() is missing or not yet exposed, I defer lookForTrays() and updateHost() with afterFirstFrame(), capped by OwnerWait. The window the startup code builds is not shown yet, so the icon waits for that frame. Under the cap, an owner that is never shown still gets its icon within the wait. If the window is already exposed, or there is no owner, discovery runs immediately. A hide request before discovery just records the state. m_waitingForOwner stops repeated show calls from queuing more callbacks. When the callback fires, updateHost() reads the latest m_iconVisible, so a hide that comes in meanwhile should be respected, though I should confirm updateHost() does nothing when the icon is not visible.

The header needs the new members and the OwnerWait constant. Its doc comment for setIconVisible should describe the deferral. A test should record host() at the window's first Expose event and check that it is still None there. It should then check that the host becomes StatusNotifier shortly after. It should also check that an icon on a window that is never shown still ends up shown.